DosFindFirst turns every directory trouble into "path not found", and a readdir failure partway through just ends the listing. A directory the program may not open is reported as missing. One that fails mid-read yields a short list that looks complete. Callers should get the real DOS error, such as access denied or a read fault, instead of a wrong or partial answer.

Right now DosFindFirst builds the DIR handle from `exists ? opendir(...) : nullptr`. Any null handle then returns DOSERR_PATH_NOT_FOUND, so a permission failure from opendir is indistinguishable from a missing directory. The scan loop is `while (readdir(...))`. readdir returns null both at the end of the directory and on error, so an I/O error quietly truncates the search results. I'm splitting the two cases. A missing directory (`!exists`) still gives DOSERR_PATH_NOT_FOUND. An opendir failure goes through DosErrorFromErrno with DOSERR_PATH_NOT_FOUND as the fallback. The loop becomes explicit: errno is cleared before each readdir, and a null return with nonzero errno returns the translated error instead of breaking. That needs <cerrno>.

I'm choosing to return the error rather than the partial list. A truncated list would look complete, and that is worse than a failure. This matches how FindHostEntry in path resolution now treats unreadable directories, so the two stay consistent. errno must be zeroed immediately before each readdir so that nothing in the loop body leaks a stale value. Tests should check that a directory without read permission gives the access-denied translation, that a missing directory still gives path-not-found, and that an empty directory ends normally.